When a local notification fires while the app is in the foreground, the push server lets it show and also hands it to the owning page's plugin as if it had been received. The page then hears of that notification as received when it fires, and again when the user taps it. A foreground local notification should only be allowed to show, and should reach the page once, as a click, when the user taps it. The header also says the push server runs on the main thread only, but nothing enforces that, so a call from another thread would go unnoticed.

Today TGPushServer keeps m_localOwners, a map from a request identifier to a weak NSObject, and localOwner returns a plain Ref<NSObject>. When willPresentNotification finds an owner, it sends kWillPresent to that owner through objc::send, passing the `once` handler. It then casts the owner to TGPush and, if the cast succeeds, calls onRevLocationNotification with the request's content and true. The comment there explains why: no other path brings a foreground local notification to the page, so it is handed on as received. didReceiveNotificationResponse also reaches the owner only through objc::send.

That extra onRevLocationNotification call is the cause of the problem. The wanted behaviour is that a foreground firing is only allowed to show, and the page learns of it when the user taps. The tap already arrives through didReceiveNotificationResponse, so the forced "received" delivery tells the page about the same notification a second time. I am removing that call and rewriting the comment to say the page hears of it on tap. The header's summary paragraph needs the same rewording so the two agree.

Once the cast is gone, the only thing the server ever wants from an owner is TGPush's own willPresentNotification and didReceiveNotificationResponse. So I am tightening the type end to end. addLocalRequest takes Ref<TGPush>, localOwner returns Ref<TGPush>, and the map holds Weak<TGPush>. The server then calls owner->willPresentNotification and owner->didReceiveNotificationResponse directly instead of dispatching a selector. This is preferable to keeping objc::send: a type mismatch becomes a compile error instead of a silently unanswered selector. It also removes the cast whose failure used to skip part of the behaviour without any sign. The header only needs a forward declaration of TGPush. The source file probably already sees the full class, since it used ref_cast<TGPush> before. Every caller of addLocalRequest, probably inside TGPush scheduling a request, now has to pass a TGPush, and that still needs a look. The rest of localOwner's body, past the early return for push-triggered or empty notifications, has to yield a TGPush when it locks the weak entry. If there is a fallback to a shared push plugin, as the header describes, it must also yield a TGPush, so I need to check that too.

For threading, the header says main thread only, but nothing enforces it. I am adding VX_CHECK_MAIN_THREAD at the entry of onCreate, onDestroy, registerForRemoteNotificationTypes, the two handle callbacks, addLocalRequest, and both notification-centre delegate methods. These all touch m_multiDelegate, m_localOwners or m_pushErrorInfo without a lock. The same guard goes into the other server classes in this pass, so the convention stays consistent. localOwner is const and only reached from checked entries, so it does not need its own check.

For edge cases: the `once` wrapper and its shared `called` flag stay exactly as they are. That means the owner's handler can still complete the presentation only once, even if the owner calls it more than once. The keep reference on the server stays in place across the owner call. The erase_if in addLocalRequest still drops entries whose plugin has died. A notification whose owning page has closed still skips that page's plugin and goes to the shared push plugin, else falls through to forward.

A test should fire a local notification while the app is active with a live owner. It should check that the owner's willPresentNotification runs, that the handler completes once, and that the page gets no "received" event. A later tap should deliver a single click through didReceiveNotificationResponse. With the owner released, the same notification should go to the shared push plugin, or else to the members. A debug build should also trip the main-thread check when addLocalRequest is called from a background queue.